PackageLastProblem reports why the last PackageExtract or PackageVerify failed, but it says nothing useful after a failed PackageScan. Callers who ask the archive afterwards should get the same problem the scan gave through its out-parameter. That includes the out-of-memory case, which should not read as whatever block the stream left short.

Today PackageScan builds its PackageProblem in `found` and copies it to `*problem` when the caller passes one. It never records it on the archive, so PackageLastProblem still holds whatever an earlier extract or verify left there. There are two places where the scan gives up. One is the early exit when the kept entry can't be held, where `found` becomes kOutOfMemory for `keepEntry` with its UncompressedTotal. The other is the common failure tail, which also clears `hooks.kept`. I'll call `archive->SetLastProblem(found)` just before the `*problem` copy in both places. The caller's pointer may be null, so that copy can't be the only record. The tail needs care. When the stream couldn't take a buffer, the run's own problem might only describe a block read short. The recorded value has to be the scan's final `found`, not anything the stream left behind.

The header comments have to change with this. PackageLastProblem's note should list PackageScan. PackageScan's note should say the last problem matches after any failure other than the listed cases: kShortRead and kSizeMismatch with entry 0xFFFF, and kNotInCatalogue for a missing archive or one whose last scan has run. I haven't checked whether those cases return before either call site, so those paths still need a look. Tests should cover a kept entry that's too large and a stream that can't get a buffer. In both, PackageLastProblem should return 1 with the same kOutOfMemory problem as `*problem`, even when the caller passes null.